The status item and its tooltip show each account's current total and nothing else. Users want to see how today has gone without opening the app: how high and how low each label's total has been since the trading day started. The tooltip and the status published to other processes should include that day range. A label with no recorded history for today shows no range.

Right now `StatusLabel` holds an id, nickname, formatted value, optional total and a positive flag. `summary()` joins the labels into one line, and `computeLabels` builds each label from the current total alone. The presenter knows nothing about history, so it has no range to offer. I'll give the presenter a nullable pointer to a `HistoryFeed` that it receives later through `setHistory`, instead of passing the feed to the constructor, so owners that have no history keep working. Inside `setHistory` I connect the feed's `changed` signal to `scheduleRefresh`, which means the labels update as new totals are recorded.

For each label I ask the feed for the range over the account numbers that make it up. A rolled-up label covers all watched numbers, a single account covers its own id, and the "no verified accounts" label covers none. The day is today in New York time, taken from `m_market.now()`. The high and the low are optional and only set as a pair. The static `toolTip` adds the range only when both are present, and it falls back to `summary` when there are no labels. The client side must carry `dayHigh` and `dayLow` through D-Bus and JSON and omit them when absent. Tests should pin down the tooltip text, for example "IBKR $13 · high $21 · low ($3)", and check that the JSON keys are absent for a label with no range.